In the band-to-center transition, each frame recopies more of the slide than it needs to. The area it copies is estimated from a padded rectangle around the previous frame's box, so already-visible pixels are drawn again, and the result depends on a guess about how far the ragged bands can stick out. Each frame should copy only the area newly uncovered since the previous frame, with the first frame still revealing everything outside its box.

Right now the Sweep callback collects the rows and columns that RaggedBox reports, works out an "open" rectangle, and only then builds the current box from them. On the first frame (e equal to last) that is the whole slide bounds. On later frames it is the bounds clipped to BoxCore of the previous step, grown by reach, which is kRagged plus p.size. It then copies open minus the current box. That rectangle is only an upper bound on the previous box. The area between the real ragged edge and the padded rectangle already shows, yet it is copied again on every frame. And if a band can ever reach past kRagged plus p.size, part of the uncovered area would never be copied. The callback already computes the exact previous shape: it is the BoxUnion it built one frame earlier.

So I'll keep a Region named before, start it at the full bounds (before the first frame nothing shows), copy before minus the current box, and then move the current box into before. This makes the first frame behave as it does now. It also removes the callback's need for the last argument and for reach. I should check whether BoxCore still has any other callers once this one is gone. A test should check that each frame's copied region is exactly the previous box minus the current one, that the regions from different frames never overlap, and that together they cover the whole slide.